The assembler command refuses to let the image or the listing overwrite the source, and refuses to write both outputs to one file. That check is private to the assembler, though. Other tools in the project that read one file and write others probably need the same protection, and they should judge "same file" in exactly the same way. Make the check shareable. The assembler must behave as it does now: same refusals, same messages, and both outputs to /dev/null still allowed.

Today `sameFile` sits in this file's anonymous namespace. It stats both paths. If both exist, it compares `st_dev` and `st_ino`, and counts a match only when the first is a regular file, so two names for one device or FIFO are not "the same". If either stat fails, it compares the `weakly_canonical` forms. If canonicalising fails, it falls back to plain string equality. `assembleFiles` uses it three times: image against source, listing against source, and listing against image. Copying the function into each tool that needs it would let the copies drift apart. So I'm moving it as it is into the shared `tarn` support code, next to `readFile` and `prepareSignals`, and declaring it in that header with the comment that explains the device case.

In this file, the three call sites become `tarn::sameFile`, with the same conditions and messages. The `<sys/stat.h>` include goes away because nothing here uses `stat` any more. `<filesystem>` stays because the default image path still uses `replace_extension`. The shared source file needs `<filesystem>` for `weakly_canonical`. It probably already has what `struct stat` needs, but I'll check that. A test should confirm the assembler still rejects each of the three collisions. That includes collisions spelled differently, such as `./a.asm` against `a.asm`, and a hard link to the source. A not-yet-existing output that resolves to the other output should also be rejected. Sending both the image and the listing to /dev/null should still be accepted.